Several screen-reader test cases each repeat the same check and skip message when they are not running inside a screen reader's session. In the WiFi onboarding test, the suite and case name are typed into the message by hand, so a rename can leave it wrong. The skip reason should come from one place and always name the case that is really running, so that whoever reads it learns exactly which ctest entry to run instead.

Today DirectorAtspiEvents::SetUp, LibraryAtspiEvents::SetUp and WiFiOnboardingViewTest.ThePasswordTellsNoTypedCharacter each test whether VELK_SCREEN_READER is "1" and, if it is not, build their own GTEST_SKIP message. The two fixtures spell their suite name by hand and take only the case name from current_test_info. The WiFi case hard-codes all of it. Those copies drift apart whenever a suite or case is renamed. I'm putting one inline helper in the shared test support header, next to the AT-SPI event counter. It returns nullopt inside a session and otherwise a reason built from test_suite_name() and name(), with ".xcb_plain_screen_reader" appended.

I chose an optional reason rather than a bool or a skipping macro. GTEST_SKIP returns from the calling function, so the skip has to stay at each call site. Each site reads: if there is a reason, skip with it. The header now needs gtest/gtest.h. current_test_info is non-null only while a case runs. That holds here because every caller is SetUp or a test body. To check it, I'll run one such case plainly and confirm the skip text names its own suite and case.